The package tests change process-wide environment variables and either leave them changed or clear them outright. The editor command-line test sets QT_QPA_PLATFORM to offscreen and afterwards deletes it, whatever value it had before. The English-texts test does the same to LC_ALL. If an assertion fails first, the cleanup never runs, and the variable leaks into later tests. The window test also trusts whatever QT_QPA_PLATFORM it inherits, even though it needs a real X display. Each test should set what it needs and restore the previous environment when it ends, even on an early exit.

Right now EditorOpensTheProgramNamedOnItsCommandLine calls setenv for QT_QPA_PLATFORM=offscreen and calls unsetenv at the very end. EditorWindowTakesItsEnglishTextsFromTheInstalledLanguageFile does the same with LC_ALL=en_GB.UTF-8. There are two problems with this. The first is that unsetenv throws away any value the runner had before the test, so a developer's QT_QPA_PLATFORM or LC_ALL silently disappears for every later test. The second is that gtest's ASSERT_* macros return from the test body, and when one fires the trailing unsetenv is skipped. The offscreen setting then leaks into the next test. The window test is exposed to exactly that leak, because it starts the editor against an XDisplay and then inspects windows through xcb. An inherited offscreen platform would mean no window ever appears.

The fix I want is a small RAII guard, ScopedEnv. Its constructor records the current value from getenv into a std::optional<std::string>, so I can tell "unset" apart from "set to empty", and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. Destructors run on every return path, so early ASSERT exits are covered. I could instead save and restore in the fixture's SetUp and TearDown, but each test changes different variables, so a local guard keeps the setting next to the code that needs it. I copy the old value into a string because the pointer getenv returns can be invalidated by a later setenv. I delete copying so the restore cannot run twice. Storing name_ as a const char* is fine here because every caller passes a string literal.

The window test also gets a second guard that sets QT_QPA_PLATFORM to xcb, so it no longer depends on what the runner inherited. The child process started through TExec probably inherits the parent's environment, which is why these variables must be set before it launches. The existing unsetenv of VX_LANG_DIR I leave as it is. It is outside this task, though it has the same restore problem. I also need to include <optional>.

As for tests, there is no separate behaviour to test. The two tests should behave as before and no longer affect the environment of later tests or the runner. A quick check I can do by hand is to export a QT_QPA_PLATFORM value, run the suite, and confirm the value is the same afterwards.